The test ConnectRaisesStatesAndHubSignalsInOrder is flaky. After connect() returns, it reads the hub's signal names right away. Those signals can arrive a little later, so the test sometimes sees fewer than two names and fails. It should wait for the signals without dropping the ordering check.

Right now the test calls connect(), checks that service.states() equals {1, 2}, then takes a snapshot of hub.names() and asserts its size is at least two before comparing the first two entries with "sendall" and "check". The states are ready synchronously. The hub signals are probably raised on the link task after the state hook runs, which makes the snapshot a race. A fixed sleep would be slow and still not certain. Relaxing the assertion would stop checking the ordering, which is the whole point of the test.

Instead I want a bounded poll: wait until hub.names().size() is at least two, asserting that the wait succeeds, and only then take the snapshot and check the order. I'll pull in the WaitUntil helper, assuming corvane::test::waitUntil exists there with a sensible timeout; that still needs a look. The ASSERT keeps names[0] and names[1] from being read out of bounds if the timeout expires. Other tests that read hub state right after connect may need the same treatment.